The preferences window has no way to stop the next episode from starting on its own when one finishes. Some viewers want each episode to end and stay put. The window needs a switch for this that is on by default and whose setting is saved, so it still applies after a restart.

The preferences test already clicks controls by objectName and then waits for each matching store to see the new value, for example the ratio stepper feeding stores.seed.ratioLimit(). The new option is a switch named playNextEpisodeAutomatically. It is on by default, so one click should turn it off. I'm saving it in UserDefaults under the same key rather than in a dedicated store, because the player probably reads it from there when it decides whether to go to the next file. That still needs checking against how the autoplay setting is read during playback. The other tests turn autoplay on through setAutoplay(true) and cover the countdown itself.

The test should pin down that clicking the switch makes UserDefaults::standard().boolean("playNextEpisodeAutomatically") equal exactly std::optional<bool>(false). Comparing against the optional tells apart a stored false and a missing key. That matters because the switch shows "on" when nothing is stored. The check goes through waitUntil, since the write may land a little after the click.